The registry store prepares and finalises a fresh SQLite statement for every operation, which wastes work on frequent lookups and writes. A write that fails partway can also leave an open transaction that locks the database for every later write from this process and from other processes. Statements should be reused, and a failed write should never leave the database locked.

Today the local Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call site, such as the insert loop in create_key_locked, pays the full compile cost on every call, including each level of a nested key path. I want the store to own one prepared statement per SQL string. A new private member, prepared(sql), looks the string up in the std::map m_statements, prepares it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and returns null if there is no database or preparation fails. The destructor finalises every cached statement before closing m_db. Statement becomes a borrower that only resets the statement and clears its bindings on scope exit, so a statement that fails halfway is still clean for its next use. It must also cope with a null handle.

Separately, create_key runs BEGIN IMMEDIATE through exec, so an early failure return can leave the transaction open. A Transaction guard that rolls back unless commit succeeds handles this, and it also covers a failed COMMIT. The other write paths probably need the same guard, and that still needs a check. The cache is keyed by string and guarded by m_mutex, so use is serialised. Tests should confirm that repeated writes and reads work across many calls, that a forced mid-write failure leaves later writes from a second store instance unblocked, and that the store closes cleanly.